When a chart reads an RRD file at the moment an update for that file arrives, rrdtool in pipe mode refuses the update with "could not lock RRD". The session passes that refusal straight back as the answer, so the data point is lost even though the reader held the lock for only milliseconds. Updates refused this way should be tried again after a short pause, before any later command for the same file, so values stay in order. Commands for other files should keep going meanwhile, and the number of commands waiting out a lock should be visible.

Today the session pops commands off its queue and writes them until kMaxAwaitingCommands are in flight, then matches reply lines first in, first out. Nothing stops two commands for the same file from being in flight together. A refusal is treated like any other reply and goes to the callback. rrdtool 1.7 takes fcntl locks without waiting: a shared lock to read (xport, fetch, lastupdate, info) and an exclusive one to update. An update that collides with a chart's read is therefore refused, and it fails before anything has changed. That is why trying it again is harmless.

Trying again only keeps order if nothing later for the same file gets written past the refused command. So I am making the session write at most one command per file at a time, with the queue holding that file until its command is done. A refused command goes into a time-ordered wait with a timer set for the earliest entry. Once its time comes it is written before anything taken from the queue. The other obvious choice is to push the refused command back into the queue. I am rejecting that because the queue joins updates and orders them on its own terms, and the command could end up behind the file's later updates. A side effect of the per-file rule is that an update queued right behind a create for the same file now waits for the create's reply, while other files go ahead. The first existing test has to change for this: missing.rrd's answer now comes before a.rrd's update.

The retries need bounds. The pause starts at firstLockRetryDelay and doubles up to maxLockRetryDelay. After kMaxLockTries tries, counting the first, the last refusal becomes the answer, which with the defaults is about 3.3 s of pauses. At most kMaxLockedCommands may wait at once, and any refusal beyond that is answered immediately. A child exit or a directory loss must also clear the waiting set so that each callback still fires once, unanswered. pendingCommandCount should include waiting commands, and lockedCommandCount exposes them on their own. The settings struct and the test quickSettings get the new delays.

For tests I need a helper that takes a read lock on a whole file the way rrdtool does, with fcntl F_SETLK and F_RDLCK. While j.rrd is locked, its update should wait and k.rrd's update should be answered. After the lock is released, j.rrd's update should land, and ahead of a later j.rrd update. A second test should check that a file locked for good ends with the refusal as the answer after the last try.